Several parts of the code each hand-roll their own descriptor ownership: manual close in destructors, move operators that swap in -1, and ad-hoc whole-file readers. This is repetitive, and every copy is another chance to leak or double-close a descriptor. The touch device should manage its descriptor the same way the rest of the code does.

Today TouchDevice stores a raw int fd_ that starts at -1. It declares a move constructor, a move assignment and a destructor. In the source file these exchange the descriptor with -1 and call Close, which closes fd_ when it is non-negative. The shared UniqueFd from base/fd.h already owns a descriptor and supports get() and reset(). If I hold one as the member, the compiler-generated move and destructor are correct. fd() then returns fd_.get(), and Close() becomes fd_.reset(), both inline in the header. That lets me delete the three special members and their out-of-line definitions rather than keep patching hand-written copies.

The int-taking constructor still takes ownership by constructing fd_ from fd. ReadTaps relies on fd() returning a negative value after Close() so it can fail with EBADF, so I need to check that a reset UniqueFd's get() returns a negative value. Tests should cover three things: a moved-from device reports a negative fd and does not close the moved descriptor, Close() is idempotent, and destruction closes the descriptor exactly once.